The settings window's update tab only offers raw fields for the update URL, the IPv6 update URL, the user name and the password. A user who runs with a well-known dynamic DNS provider such as deSEC, Duck DNS or No-IP has to work out each provider's URL format by hand, including the %IP% placeholder and how the host name and token fit in. This is easy to get wrong. We want a Provider... button that lets the user pick a provider and give host, user and secret. The four fields should then be filled correctly, with nothing stored until Save or Apply. If something the provider needs is missing, the user should be told what, and be able to fix it without retyping the rest.

Today the shared SettingsForm logic has no notion of known providers. Its view interface, SettingsView, can set texts, select a log level, show messages and toggle the saving and busy states, but it cannot ask the user anything richer than a message. The Qt and Win32 front ends each wire their own buttons to form methods. The need is to bridge from a provider table (Providers, FindProvider, SetUpProvider) to the four update fields, so the user does not have to assemble URLs by hand.

I put the loop in SettingsForm::ChooseProvider rather than in each front end. That keeps the Qt and Win32 windows thin and lets one headless test cover the behaviour. The view gains an AskProvider call that takes the provider list and a ProviderChoice by reference. It returns false on cancel and otherwise overwrites the choice with what the user gave. The form keeps asking, passing back the previous choice, until the user cancels or SetUpProvider reports no error. On an error it shows the setup's message and loops, so the dialog reopens with the user's entries intact and only the fault needs mending. On success it sets URLUpdate, URLUpdate6, URLUsername and URLPassword through SetText and returns. It writes nothing to the store, so Save and Apply treat the values exactly like typed ones, including enciphering the password under the new URLs.

The alternative of validating inside the dialog would duplicate the provider rules in two toolkits. Another option is to have the dialog apply the settings directly, but then it would bypass the form's normal save path. Edge cases: a cancel on the first ask must leave the fields untouched. An out-of-range provider index must be treated like a cancel, which the loop condition does by checking choice.provider against providers.size(). The first ask starts from a default ProviderChoice, so provider index 0.

In this test file, RecordingView needs an AskProvider override. It records each choice it was shown in `asked` and serves scripted `answers` in turn, returning false once they run out. That stands in for a cancel. Each front end also needs a Button5 and a chooser dialog: ProviderDialog in Qt, and a resource-based dialog on Win32 with an Ask hook on MessageBoxes. Their own tests will check the hints, the enabled fields and the tab order.

The new test should pin down several things. An immediate cancel is asked once, with provider 0, and leaves the old URLUpdate in place. A deSEC answer without a host is shown the exact message about the missing host name, and the second ask carries the "token" secret the user left. The good answer yields the two dedyn.io URLs with %IP% and preserve in the right positions, the host as user name, and the token as password. No requests are made before Apply. After Apply, LoadAdminSettings returns those same four values.